The PLU layout table names each row's Stat2_ presence flag by hand, next to its field. The same field-to-flag pairing is also written out elsewhere, for example in the import rules, so the copies can quietly drift apart. The table is also checked only when the program starts, so a bad row stops the program at run time instead of failing the build. I want each field's flag to come from the shared PLU field catalogue, and a faulty table to break the build with an error that names the row, the field and what is wrong.

Today every `PluPart` row carries its own `plu::Field flag` beside `field`, so the table repeats which Stat2_ flag covers which field: the discount rows all say `Stat2_Discount`, `PLU_Cost` says `Stat2_PLUCost`, and so on. `checkPluLayout` is declared here and defined out of line. It runs once through `kPluLayoutChecked` as the program starts, and on a table its readers cannot follow it stops the program and names the row.

That causes two problems. First, the pairing of field and flag is knowledge about the PLU record, not about this layout. Now that the `plu::Field` enum moves into the catalogue header, the catalogue is the natural place for it, and the import rules and the schema field list already read from it. A second hand-written copy in this table is one more place to get wrong. Second, a run-time check only fires when someone runs a build. Every input it needs is a constant, so the build itself can refuse a bad table.

So I drop the `flag` member. In its place `flag()` returns `*plu::flagOf(field)`, which relies on `flagOf` being usable in a constant expression. I make `checkPluLayout` `consteval` and have it return the first fault as a `PluLayoutCheck`: a row counted from 1 (0 for the table as a whole), a field and a `PluLayoutFault`. A plain `static_assert` cannot put those values into its message under the language level this probably uses. Instead I instantiate `PluLayoutFaultAt<Row, Field, Fault>`, whose own `static_assert` fails unless the fault is `None`. The compiler then prints the row, the field and the fault in the template arguments.

I have to be careful about ordering in the check. `flag()` dereferences an optional, so the first test has to reject a field that is negative, at or past `Stat1_Unit`, without a flag, or already seen, before anything calls `flag()`. The look-ahead for a shared flag reads `flagOf(parts[i + 1].field)` directly for the same reason. An ItemCode or TextBlock row must keep its flag to itself, and the comment gives why for each. Columns and fetched columns must not start before the end of the previous row's, counted with `pluColumnCount`, and a fetched column must not come before the row's own column. A None form must have neither column. After the rows, every flag from `Stat2_MGCode` to `Stat2_RSData` needs a row. Every catalogue field with a flag needs a row too, unless a row with its flag and the ItemCode wire composes it. That exception covers the item code's fields, which come from `PLU_EANData`'s row.

Other work follows from this. The out-of-line definition of `checkPluLayout` and anything that touches `kPluLayoutChecked` go away. Every reader that used `.flag` as a member now calls `flag()`; the encoder, decoder, data-file writer and received-PLU loader still need a look for that. The header comment should say where the flag now comes from and that the table is checked as it compiles.

For tests, the real table should yield an empty `PluLayoutCheck`, and the build already proves it. Beyond that, small bad tables fed to `checkPluLayout` in constant expressions should pin each fault to the right row and field. Examples are a Bcd row of width 5, two discount rows split by another flag, a text row sharing its flag, a column that goes backwards, and a table missing a flag's row. A few `flag()` results against the catalogue are worth pinning too, such as `PLU_Disc_SDate` giving `Stat2_Discount` and `PLU_EANData` giving `Stat2_ItemCode`.